The controller's device link lives inside the job queue, so everything that needs the link (word addressing, the trace, the message box hook, tests, the fuzzer) has to reach it through the queue. The link should stand on its own, owned by the controller alongside the queue that runs on it. Then code that only talks to the device does not depend on the queue at all.

Right now UpdateController holds a single OperationQueue member, and the queue builds and owns the Communication link. So setWordAddressing goes through queue.link(), and MainComponent reaches the link with getQueue().link() to set the trace and showMessage. The engine test fixture reaches the link through its OperationQueue, and the fuzz rig builds an OperationQueue just to get a link, which couples the link's tests to the queue. I want the controller to own a Communication member and construct the queue from a reference to it, with a getLink() accessor for the view. Declaration order matters: the link has to come before the queue so it is built first and destroyed last, since the queue holds a reference to it. I'll note that at the member.

The fixture needs the same ordering. The fixture resets the queue before the device in TearDown. The rig now builds only a Communication and drives it directly. Callers such as MainComponent and the preset test switch to getLink(). Tests should pin down that word addressing set through the controller shows up on getLink(), and that teardown in that order runs cleanly.